Snack bars shown over the home shell sit at the bottom of the window, right on top of the floating app dock, so they hide it. They should rise above the dock while it is shown, so that the message and the dock are both visible. Tests also need a way to read where the current snack bar sits.

Today `SnackBarHost::place()` centres the current snack bar horizontally, caps its width at `kMaxWidth`, and pins its bottom edge `kMargin` above the root's bottom. It knows nothing about other widgets. A floating bar such as the shell's dock therefore gets covered. Hard-coding a dock offset into the host would tie the generic host to one screen. Instead, I let callers register widgets to keep clear of. The host keeps them as `QPointer`s, so deleted widgets drop out harmlessly, and it prunes dead entries whenever a new one is registered. While placing, it skips any widget that is hidden or not inside `m_root`. For each one left, it keeps the bottom at least `kMargin` above that widget's top, mapped into root coordinates. Registering calls `place()` right away. `HomeShell::showEvent` registers `m_dockEntrance`, which probably fires more than once, so duplicate entries can pile up. Those are harmless, because each one just applies the same limit again.

Tests need to read placement, so I add `currentGeometry()`, which returns an empty rect when no bar is showing. A test should open the app, show a snack, and check that the bar's bottom is above the dock's top in window coordinates.